Three dialogs (the payroll update, the payroll import and the SST event generation) each carry their own copy of the same timer loop. It runs long work in short slices so the window stays responsive and Cancel is heard. That duplication should go, with one shared mechanism and unchanged behaviour, including setSlice.

Today TfrmUtiAtualizaFolha owns a single-shot, zero-interval QTimer plus a slice_ of 40 ms. Its runSlice calls sync_.advance(slice_), shows progress, then either restarts the timer or calls endApply. The import dialog repeats this almost word for word. The eSocial dialog has its own variant that calls endRun from inside the loop. I want one small reusable SlicedRun in controls. It takes three callbacks: an advance function that gets the slice and returns whether work remains, a progress callback and a finish callback. Each dialog builds one in its initializer list and forwards setSlice to it. Aplica calls run_.start(), and Cancela calls run_.stop() before cancelling the sync.

The header drops QTimer, runSlice, sliceTimer_ and slice_. The eSocial dialog needs its loop turned into a bool advance(slice) so it fits the same shape. Tests should pin down a few things. Progress is shown after every slice. The finish callback runs exactly once, when advance returns false. Stopping the run means no further slice runs after Cancela. setSlice must still reach the slice that advance is given.